The software renderer's circle outline (DrawCircleMemImg without fill) plots the four diagonal points of some radii, such as 3, twice. With an additive blend those pixels come out brighter than the rest of the ring, so the circle call keeps its own outline trace to avoid it. I want the renderer's outline to touch every pixel exactly once, so the circle call can use it and an additive outline looks even all round. While I'm in these tests, the screen draw-target constants should use the ScreenBack and ScreenFront names.

Today the circle call does not go through the renderer's outline path. The comment above CircleOutlineBlendsEachPixelOnce says why: DrawCircleMemImg without fill double-plots the four diagonal points at radii such as 3. The test pins that defect down with EXPECT_EQ(4, twice). It counts the pixels the 32-bit additive mode raised once and twice, checks the once-count against OutlineReference, and checks it against the trace. So there are two outline traces, and the renderer's is wrong at the diagonals. The likely cause is the octant stepping: where x equals y, the point is emitted by two mirrored octants.

I would rather fix the renderer's trace than keep a second trace in the circle call. One outline routine is easier to keep consistent. Any other caller of DrawCircleMemImg with an additive or alpha blend also gains from the fix. The fix is to emit the x == y points only once, and the axis points as well if they have the same problem. After that, the circle call can use the renderer's outline directly.

The test then turns round. twice must be 0 at every radius it loops over. I also add a SameImage(screen_, expect_) check per radius. That ties the whole drawn image to the expected one, not just the counts. I still need to confirm how expect_ is built for this loop so the comparison is meaningful. The once-count must still equal the size of OutlineReference for that radius, which guards against the fix dropping diagonal pixels rather than merging them. Radii where x never equals y on the trace should be unaffected, but the loop does not cover them. The comment is rewritten to describe the circle call's outline as the renderer's, blending each pixel once.

Separately, the screen target constants are renamed from SCREEN_BACK and SCREEN_FRONT to ScreenBack and ScreenFront. Every use has to follow the rename. In this file that means ClearFillsTheTargetWithTheBackground and the MaskSoftTest setup and its savedTarget_ default. The same rename reaches TargetSize, ResetGraphicsDrawState, SetDrawTargetFace and the other test suites. The values should not change, only the spelling, so the target checks behave as before. Any remaining users of the old names across the project still need a search.